In the time-scaling shim that intercepts clock_gettime and pthread_cond_clockwait, the helper that turns a nanosecond count back into a struct timespec is called just `spec`. The name says nothing about what it returns and reads oddly next to `nanos`. Give it a name that says it builds a timespec, with no change to how the interposed functions behave.

Today `nanos` flattens a timespec into a long long nanosecond count, and `spec` does the reverse by splitting a count into tv_sec and tv_nsec. Both hooks use it. clock_gettime compresses CLOCK_MONOTONIC time around `origin` by dividing by `factor`. pthread_cond_clockwait maps a scaled deadline back to real time by multiplying by `factor`. The name `spec` is short enough to be unclear at the call sites, especially in `const struct timespec real = spec(...)`, where it could be mistaken for a variable. I'm renaming it to `timespecOf`, which says what it produces and sits naturally beside `nanos`. I considered `fromNanos`, but it doesn't name the result type, so I'm keeping `timespecOf`.

This is a pure rename. The helper is static, so nothing outside this translation unit can refer to it, and only the two call sites plus the definition need updating. The guards stay exactly as they are: the `r == 0`, `clock == CLOCK_MONOTONIC`, `factor > 1` and `origin` checks in clock_gettime, and the early return to `realWait` in pthread_cond_clockwait. No new test is needed. Building the shim and running any existing scaled-clock checks is enough to confirm behaviour is unchanged.